The test comments about slow clients keep calling the handshake wait "the design's". That reads as if a design document defines the behaviour. Really it is the link's rules for the wait, meaning 20 retries of 100 ms. The wording should say so, the same way across the tests, the literal peer, the bench and the server's wait.

In this test file, the comment above the SlowClient suite and the comment on its first INSTANTIATE_TEST_SUITE_P case both describe a client that waits "as the design does". The literal peer, the bench header, Lines' documentation and the WaitHandshakeNever test name use the same vague wording ("designed retries", "design-literal peer"). A reader can't tell what it points to. The thing meant is the handshake wait laid down by the link's rules: 10000 reads, then bursts each followed by a 100 ms sleep. I'll name it that way in every one of these places.

This only touches comments and a test name. The SlowClientCase values are unchanged: names, LiteralPeer::Wait::kLiteral, bus_ns 1000 and the get/put flags. Nothing new needs testing. I'll check that the renamed WaitHandshakeNever test still builds and is still found by any filters that select it by name. I'll also grep for any remaining "design" wording I missed.